When the mouse puts focus on a button, the drugs list, or the areas list, nothing on screen shows which control has it. Return presses the focused button, so a player who clicks around and then presses Return can trigger an action they cannot see coming. The focused control should always be drawn with a visible focus ring, however focus arrived. A test should confirm this for the main game controls.

The menu test already waits for the popup with QTest::qWaitFor, but it throws away the result. If the wait times out, the test only fails later at the null check, which hides the timeout. I'll wrap that wait in EXPECT_TRUE. The real need is focus visibility. The style draws the focus ring only when focus came from the keyboard, so a click on PriceChartBevel, DrugsBox or areas leaves it looking like any other control. Return still goes to the focused button. I want focus shown at the application level, through a call like vt::ShowKeyboardFocus(app) in main, so the fix covers every control, not widget by widget. The test binary's main makes the same call, so the offscreen tests render the way the game does.

The test gives GoBtn focus with Qt::MouseFocusReason and grabs an image of the control. It then focuses the control itself with the same mouse reason, asserts hasFocus, and expects the new image to differ. Using the mouse reason matters, because keyboard focus already draws the ring and would pass without the fix. SCOPED_TRACE with the class name shows which control failed. The ASSERT on hasFocus guards against a control that refuses focus, where a comparison of identical images would be meaningless.